The "more" button next to the search field, for extended search, does not open anything useful yet. It should open the extended search window. That window's value editor should offer the same suggestion list and auto-completion as the normal search field. Clicking the button again should show the same window, not a new one. Users need this to build searches beyond the simple field.

In HauptfensterBefehleEintragen, the search commands such as cmdSucheLöschen and cmdSuchVorschlägeAnzeigen get real lambdas that call into frmMain. cmdSucheMehr, though, sits only in the grouped name list under the "untere Leiste, Suche" comment, next to cmdOptionen. That list probably gives its entries a generic or placeholder handler, so the button has no real behaviour. I'll register cmdSucheMehr beside the other search commands with a lambda that calls a new frmMain::cmdSucheMehr_Click. I'll also take it out of the grouped list, so the name isn't registered twice. I still need to check how Befehlstabelle handles duplicate names, because a later placeholder entry could override the real one.

On the frmMain side, the click marks the button as visited and shows a lazily created extended-search window. It is built once and reused. When it is built, its editor gets the same AutoCompleteFüllen and AutoCompleteAusführen callbacks the search field uses. A separate hide helper does nothing when the window was never created. A test should check that the command opens the window, that a second click gives the same instance, and that cmdSucheMehr no longer goes through the generic path.